The scene loader's loads still make the game's thread open picture files. It reads at least each picture's header there, and sounds and music are read there too. That stalls frames while a scene is being readied. Pictures and sounds loaded between KitBeginReadying and KitEndReadying should be read on the kit's workers instead. They must then behave exactly as if loaded at once: the same size from GetImageSize, the same drawn pixels, and the same failures and log lines. This includes a picture whose header the size reader does not recognise, such as an unusual BMP.

Today a deferred picture load reads the picture's header on the game's thread, so the size is known at load time, and then leaves the body to a worker. Redecode relies on that: it fails if the fresh decode's size differs from img.w and img.h. The readying bracket only kept the loader's opens out of the unready count. It did not move any work off the game's thread. For the scene loader, even the header read costs frames, and so do sound reads.

I want loads made while readying to skip the header on the game's thread entirely. The worker job reads the file and the companion, and then takes the size from the header itself through KitPictureHeaderSize. If that reader does not know the format, it reports 0 by 0. GetImageSize has to wait for that worker, bounded and timed the same way a draw's wait is. I considered keeping the header read on the game's thread, which is the current deferred path. That defeats the point, because the test's counters for both picture reads and picture head reads on the game's thread must not move.

Small pictures are an edge case. A load at once decodes them immediately. So when the worker knows the size and the bytes fall under kDeferredBytes, it decodes of its own accord, and it marks selfDecoded only when decodeToo was not already asked. A picture whose header gives no size is never decoded on the worker's initiative. It is left for the game's thread, where Redecode must accept whatever size the decode finds. So the size check only applies when img.w and img.h are positive, and afterwards img.w and img.h take the fresh size. Failures must appear as they do at once: a missing file gives size 0, a broken file logs "cannot decode" exactly once per load, and drawing fails the same way.

Sounds follow the same rule. A sound loaded while readying, including music in the sound-per-piece mode, is read on the decode worker. Whatever a load at once would refuse (missing, empty, a damaged WAV, not Ogg or WAV) is refused at the handle's first use instead. That first use logs the same line, and the handle is gone afterwards. The header's counters need renaming. The former "unready media opens" becomes GetGameThreadMediaOpenCount and KitTakeGameThreadMediaOpens, which count every open on the game's thread, the loader's work included. KitReadying reports whether a load is inside the bracket.

In the drawing test, I extend the existing deferred-versus-at-once comparison with a third mode, READIED. It wraps the load in Begin/End readying, checks GetImageSize (40 by 24 for the small picture, kW by kH otherwise, 0 for the missing file), and draws once. It then asserts that the game thread's combined read counts are unchanged. I add fx/deep.bmp, written with a header the size reader does not know, to cover the unknown-header path. The readied pixels and log lines must equal the at-once ones. The broken-PNG log count rises from 2 to 3, since each mode logs it once.

A sound test should loop over the good WAV and Ogg files and the four failing kinds. For each, it checks that the handle is valid, that playback starts or returns -1, that no game-thread media opens happened, and that each failure line is logged once.